The velkari-skin command-line tool describes each command's options in four places: the parser, the per-command --help output, the manual page, and the shell completion script. Nothing keeps these in step today. An option can be added to the parser and never appear in the synopsis, the man page or the completion, and nobody finds out until a user does. I want the test suite to fail whenever, for any command, an option the parser accepts is missing from the help synopsis, the manual page or the completion, or the completion offers an option the command does not have.

The test suite already walks the command table for usage errors. It checks that a bad invocation prints "Usage: velkari-skin" followed by the command's synopsis and a pointer to `--help`. Nothing compares a command's declared options and arguments with the documentation that ships alongside the binary. The manual page source (data/man/velkari-skin.1.in) and the completion script (data/completion/velkari-skin) are maintained by hand, so they drift from `CliCommands()` whenever an option is added or renamed.

I will add a data-driven test with one row per entry in `CliCommands()`, named after the command and carrying its index, so a failure names the command. Each row runs the tool with `NAME --help`. It expects exit code 0 and output that starts with the usage line built from the synopsis. It then checks that every positional argument and every option appears in that synopsis. For options the check uses the short name when there is one, since a synopsis usually shows the short form. For the manual page, each long option name must appear with its hyphens escaped as `\-`, because that is how roff source writes them. I check only long names there, because short options are written too variably to match reliably.

The completion script is the hardest to check. It probably has a case statement with lines such as `cmd1|cmd2) options="..."`. I will parse it with a multiline regular expression that captures the case patterns and the quoted option list. I will split the patterns on `|`, strip spaces, and take the list for the pattern that contains the command name. I will compare the sorted result with the sorted set of long and short names from the command table. An exact comparison catches stale entries in both directions, not just missing ones. If a command has no case line, the captured list stays empty. That still fails for any command with options and passes for one with none, which is correct.

Both files are read at build-time paths through `VELKARI_SOURCE_DIR`, so the build must define that macro for this test. Existing entries in the man page or completion script may already be out of step with the command table and will need fixing before the test passes.